The damage message is worded in the report code as a long run of hand-written sentences: one switch for layers that were not loaded, a counter table for record and shape counts, and separate branches for fields, encoding, table, parts, coordinate system and degrees. The tests keep their own hand list of every kind. A new kind of damage has to be added in several places, and the test list can silently fall behind. Every kind should be named and worded once, so the report and the tests cover the same kinds by construction. What users read should stay the same.

Right now `DamageReport::add` first checks `damage.unopened`. If the layer was not loaded, `unopenedText` switches over `ReadDamage::Unopened` and builds the subject by hand. It says "it" when `damage.part` is the file itself, and in three cases it says "its index file …". `CannotOpen` and `No` fall through to a generic "not a shapefile that can be read" sentence. For a loaded layer it adds the index-rebuilt sentence and loops over `kDamageCounters`, reading each count through a member pointer. It then adds a clause per unread field and appends the encoding, table, damaged-part, coordinate-system and degrees sentences from separate `if`s. That makes three styles of wording in one function. The test side mirrors all of this in `damageOfEveryKind`, which sets each field by name.

The real problem is that there is no single list of what can go wrong. I want one table of kinds, where each row holds its kind, how it is measured and its sentence. The report only walks that table. The alternative the current code suggests is to grow `kDamageCounters` and keep the special branches. That would still leave flags, parts, fields and unopened reasons outside the list, so tests could not enumerate them. So each row gets a `DamageMeasure`: Unopened, Flag, Records, Encoding, Parts or Fields. `ReadDamage` answers `count(kind)` for any kind, and a flag counts as 1 when set. `unopened` becomes a `DamageKind`, with `None` meaning the layer was loaded.

Sentences need placeholders instead of `%1`. `%part` and `%index` keep the old "it" / "its index file X" choice, `%file` is the layer's file name, `%n` is "n of records", and `%encoding` is the named encoding. The Fields measure is the odd one out. It fills `%field` and `%values`, and the values are counted against the records kept. That is `records` minus the counts of `RecordsLost` and `RecordsDeleted`, as before. A blank field name still falls back to "number N", one-based. Parts yields one clause per damaged part, and Unopened yields a clause only when `damage.unopened` equals the row's kind.

The filter in `add` keeps the old rule that a layer not loaded is told only why. When `unopened` is set, only Unopened rows are walked; otherwise only the others. A few edge cases need care. Clause order now follows the table, so rows must be listed in the order the message read before. `CannotOpen` must have its own row carrying the generic sentence, or an unopened layer of that kind would come out as "file: ." with nothing after the colon. `%part` is replaced before `%file` and `%n`, so a part name that itself contains a placeholder would be replaced again. That is unlikely with real file names but worth knowing. The encoding row is filled with an empty part, since it has none.

Elsewhere, the header has to gain `DamageKind`, `DamageMeasure`, `DamageKindRow`, `kDamageKinds` and `ReadDamage::count`, and the old counter members go. Every reader that sets `Unopened::…` or a counter needs a look so it sets the kind instead. The test metatype moves from `ReadDamage::Unopened` to `DamageKind`. The hand list in the report test can go, because the test can build one damage per row of the table.

The test should build, for every row, a damage of that kind alone. It should check that the line matches the row's sentence through `damagePattern`, and that no row yields an empty clause. Both the "it" and the named-part forms should be covered for Unopened rows, along with a field with a blank name. It should also confirm that an unopened layer's line carries no other clause even when counts are set.